Today, rescanning from the explorer re-reads the whole scanned root. While it runs, the explorer is replaced by the scanning screen. Users want to rescan just the folder they are viewing, or any folder tile, and keep exploring the current tree meanwhile. On big disks a full rescan is slow.

AppRootView::rescan() takes the arena's root node path and calls coordinator_.startScan on it, falling back to homeFolder_ when there is no arena. So every rescan redoes the whole tree. showPage switches to the scanning page whenever coordinator_.isScanning() is true, so the explorer disappears. The dashboard's signal carries no path, so the root view cannot know which folder was meant. I will replace rescan() with rescanFolder(const std::string &path), taking the bytes the tree holds. It is connected to the dashboard's new rescanFolder signal. It calls coordinator_.rescanFolder(path) when there is an arena and otherwise still starts a full scan of homeFolder_.

showPage has to stay on the dashboard while isRescanningFolder() holds, because the tree being changed remains the one to explore. I also update the class comment to say so. The coordinator test should pin down several cases: a folder rescan does nothing before any tree exists and nothing for a file; it splices into the newest published tree and reads only that folder; an unreadable folder leaves the tree and sets scanError; a later full scan reads everything again and clears isRescanningFolder.